The parser refuses `-2147483648`, even though it is a valid signed 32-bit value. A literal too long for 32 bits, such as `4294967296`, fails with a vague "failed to parse" instead of saying the integer does not fit. The most negative integer should be accepted. Oversized literals should be reported by the digits as written, including any minus sign.

Right now the builder's `literal` gets only a `std::uint32_t`. `makeLiteral` refuses anything above the int32 maximum before any unary minus is applied, so `-2147483648` is rejected with "Integer literal 2147483648 does not fit". A literal wider than 32 bits has no value to carry at all, so it ends in the generic parse failure. Checking the sign after the negation node is built would be too late, because the literal is already refused by then. So I have the walk fuse a MINUSES run with the literal directly under it. The literal and the count of minuses then reach one place, which can also see a long literal's written digits.

The edge cases follow from that. An odd count with value kMax+1 becomes the int32 minimum, and one minus is consumed. An even count, as in `--2147483648`, is still refused. The message carries a leading "-" when the count is odd. The other builder has to refuse long digits the same way so that both trees agree. In this refused-case list, the `4294967296` and `-2147483648` entries no longer hold as written, so they come out. Tests elsewhere should probably pin that the minimum now parses and check the exact oversized-literal messages.